When a focused control is hidden or disabled, its form keeps the focus on it. In a keyboard test, a handler hides the focused button grid during a key press. The grid then takes no more keys, but the user has to press Tab before the focus reaches the next control. Space can also go to a control nobody can see or use. The focus should move on at once, as Tab would move it.

At present TControl::SetVisible only invalidates the parent's area, and SetEnabled only invalidates the control. Neither tells the form that the focus is now stranded. The grid's own SetTabStop(false) path does handle this, but only for itself: it casts Parent() to TForm, clears the focus and calls SelectNext(true). That cast couples the grid to the form header. It also means hidden or disabled plain controls never hand the focus on. I would rather give ControlParent a virtual FocusableChanged hook that does nothing by default. SetVisible(false), SetEnabled(false) and the grid's SetTabStop(false) all call it. TForm overrides it, and only acts when the control is focused_ and no longer passes CanFocus.

The tricky part is finding "next". The control has already dropped out of TabList, so SelectNext has no position to step from. I will let TabList optionally include one extra control, find its index, and focus the one after it with wraparound. If it was the only one, the focus goes to nullptr. A parent that never gave the focus leaves the grid to clear its own mark. The keyboard test should expect propbtn to be focused right after the hide, with no Tab. A form-level test should cover both the hidden and the disabled cases, and check that Space reaches the next control.